The pattern figures read off a curve need to be one consistent set across the report, the text listing and the machine-readable output. Today each block reads fields directly and misses figures such as the -10 dB beamwidth, the beam pointing and the peak cross-polar level. The feed comparison table must keep showing the half-power beamwidth and the peak sidelobe from that same set.

The feed comparison block reads `s.pattern->figures.half_power_width` and `peak_sidelobe_db` as bare optionals. It prints the beamwidth with the pattern's `x_decimals` and symbol, or a "missing" cell when there is no pattern or no value. The figures struct is becoming `PatternReadOffs`. In it each figure is a record with a `.value` optional, and the half-power width is renamed `half_power_beamwidth`. The old field names no longer compile here, so I switch this block to `half_power_beamwidth.value` and `peak_sidelobe_db.value`. The null checks and the "missing" fallback stay as they are. I'm not adding the new figures to this table; the pattern block and the PO plane tables carry those.

The ternary passing `std::nullopt` when there is no pattern still has to agree in type with `.value`, so `.value` must stay a `std::optional<double>`. A test should render a feed with no pattern, and one whose pattern has no half-power crossing, and confirm both cells show "-". It should also check that a feed with values still prints the same number of decimals and the pattern symbol.